Reading a few bytes of a block, such as a quick-look entry's book id or date, pulls in the whole record's data even when only a small field is needed. Opening large files should not materialize every block. Small reads should work without loading or copying the full record.

Today callers like QLEntry::readInt32 and dateOfEntry call XBBlock::data(), which brings the whole memory block in, and then they check its size before reading a field. The document is being changed so that blocks in use are made lazily, and the data of records that are not small is read only when asked for. I want XBBlock itself to offer a bounded read and a view. When mData is already present, readData copies the count bytes at offset out of it. It fails on a negative offset or count, and it fails when count is larger than Size minus offset. When mData is absent, it hands off to the owner's readRecordBytes, so that only those bytes come from the file. viewData returns a view over mData when it is present. Otherwise it defers to viewRecordData, which may lend the stream's bytes or fill the caller's copy.

I am not caching partial reads into mData, so that setData and change tracking stay simple. Tests should cover a read that ends exactly at the end of the data, and one that goes one byte past it and fails. They should cover negative arguments, reads from unloaded blocks, and that the field values match the old results.